When a power pin is tied to a net, or released from it, in another window or by a transaction the signal details grid did not make, an open grid showing that net does not update its power pin rows. The tied pin should show up as a read-only power pin row, and leave again when released, without reopening the grid.

Right now the grid follows committed transactions through its digest hooks. OnDigestBegin resets m_bTerminationsRefreshed and m_bCustomCellsStale and works out m_bFollowConnections, and OnDigestEnd only rewrites the custom cells. No hook looks at instance changes, so a PowerPinTied or PowerPinReleased change goes past unnoticed. The implicit power pin rows were built once by AddPowerPinRows and then go stale. I'll override OnInstanceChange. It sets a stale flag when the change kind is either power pin kind and IsSameDesign holds. OnDigestBegin clears the flag, and OnDigestEnd refreshes once per transaction, the same way the custom cells already work. Touching rows for each change would be slower and would repeat work when one transaction ties several pins.

The refresh needs a new RefreshPowerPinRows. It does nothing when power pins are hidden. Otherwise it drops every implicit power pin row from the bottom up, clears the cached m_pPowerPins, and adds the pins back for each net record at the first empty row. Then it drops the row index. A test should commit a tie and then a release from another grid. It should check that the row appears as implicit, that the row count grows by one and then returns to where it started, and that the existing GND row stays.